On the contact sheet, the caption under a small image (its size, plus "shown at N%" when scaled) runs past the space kept for that image and can collide with the next one in the row. Each caption should stay inside its own column, so the sheet stays readable when checking skins.

In ContactSheet, the row layout gives each item a slot `qMax(it.box.width(), 120)` wide. The caption, however, is drawn in a rect `qMax(it.box.width(), 120) + 60` wide. Whatever the image's width, the text box is 60 pixels wider than the slot the layout reserved for it. A caption with the "(shown at …%)" suffix can then spill into the next item's column. The root fault is that the two widths disagree. I want one minimum width, used both for placing items and for the caption rect. I'm raising the minimum to 190 so a typical caption fits without the extra 60. A smaller font or eliding the text would also fit, but both would hide the numbers the sheet exists to show.

Images wider than 190 keep their own width. Narrow images now take more room, so rows wrap sooner, and the wrap test uses the same `w`. A very long caption could still exceed 190. I'll check whether `skingen::DrawText` clips or overflows in that case. A test should render a sheet of many tiny, scaled images and assert that no caption rect crosses into its neighbour's slot.